The loop button's icon call in ProgramMonitor::refresh is wrapped across two lines with a long nested expression. That is hard to read and does not fit the line-length formatting now applied across the codebase. It should read cleanly, and the button must look and behave exactly as it does today.

In ProgramMonitor::refresh, when the loop state changes, the code picks a tint (Theme::accent when looping, Theme::textDim otherwise) and colours the button. It then sets the icon from monitorstyle::tinted, with themeIcon("media-playlist-repeat", falling back to SP_BrowserReload) nested inside the call, which forces a continuation line. Other files are being rewrapped to a narrower column limit. Here, a small restructure reads better than a new wrap. I will pull the theme icon into a const QIcon local named repeat and pass it to tinted together with loop_->iconSize() and the tint.

This only changes layout. The same icon is looked up once each time the loop state changes, the fallback is unchanged, and setDown(*loopShown_) still follows. Nothing else in this function needs to change. No new test is needed. Existing gallery pictures of the program monitor should still show the loop icon tinted by state, and that is the behaviour to pin down.